The database connection can only run statements given as plain text, so any value a caller wants to write has to be spliced into the SQL string. The deletion journal needs to save removed rows with each value's own kind intact. That covers exact decimals, bytes, dates and times, flags and NULLs. It needs one statement run with values bound to its '?' markers, and it must fail clearly when the marker count does not match. Separately, SQLite queries sometimes name stale columns after another connection changes a table's schema, and results should reflect the tables as they are now.

Today the SQLite connection offers query and execute, and both take only statement text. query runs each statement through `run`. The callback reads `sqlite3_column_count` and the declared types first, and only then loops on `step`. The new journal has to put every removed row back with its exact kind, so it needs an entry point on `Connection` that takes values separately from the text. I'll add `executeWith(sql, params)` to the interface. Both backends implement it, and the canned test connection just returns 0.

For SQLite I prepare once with `sqlite3_prepare_v2` and keep the tail pointer. If the tail has anything beyond blanks, I refuse with 42000, because parameters belong to a single statement and silently ignoring the rest would be worse. An empty statement leaves a null handle, and I report that too. The marker count from `sqlite3_bind_parameter_count` must equal `params.size()`; if it doesn't, I fail with 07002 and name both counts. Then I bind by position starting at 1 and step until done.

For the affected-rows count I compare `sqlite3_total_changes64` before and after. If nothing changed I return 0, because `sqlite3_changes64` alone would still report the previous statement's count after a statement that touches no rows. The length guard against INT_MAX matches what `prepare_v2` accepts.

Binding goes through a visitor over `Value`. Null, integers and doubles map directly, and a bool becomes 0 or 1. A Decimal is bound as its digit text, so no binary floating point comes between, and DateTime is bound as its ISO text, which is how SQLite stores dates anyway. Text uses `bind_text64` with SQLITE_TRANSIENT. Bytes need care: an empty vector may have a null data pointer, and binding a null pointer yields NULL rather than an empty blob, so the empty case uses `sqlite3_bind_zeroblob(…, 0)`. Every bind return code goes through `raise`.

The query fix is about ordering. A prepared statement whose schema another connection changed is only re-prepared by SQLite on its first step. Before that step, `sqlite3_column_count` and `sqlite3_column_decltype` can describe the old shape. So I step once first, keep the result in `more`, and read columns afterwards. The row loop then becomes a for loop that starts from that first result. This also covers the case where the statement returns no rows, since `more` is false and the loop never runs. The rule that the first statement with columns gives the result still reads `columns` after the step, which is what I want.

Tests should pin down several things. executeWith should round-trip each kind, with a Decimal keeping its digits exactly, an empty byte array coming back empty rather than NULL, and Null coming back as NULL. A mismatched marker count should raise 07002, and two statements should raise 42000. Whitespace after the single statement should be accepted. An update that matches nothing should return 0 even right after an update that changed rows. For query, one connection should add a column, and another connection re-running a kept statement should see the new column list. The ODBC backend gets its own executeWith with matching states, except that it reports a statement that is too long as HY090 rather than HY000, so its callers probably need a look too.